The search command of the command-line tool accepts any whole number for its numeric options and quietly bends it into something. `--sort 5` sorts by the first column, `--forms 7` counts as on, `--remember 2` is simply off, a `--scope` above 7 loses its extra bits, and `--area`, `--type` and `--show` take whatever is given. A typo thus runs a different search than the user meant, with no warning. Values outside each option's meaningful range should be refused with a clear message, before anything is searched or remembered.

Right now `search` reads every option with the plain `CliArgs::intValue(name, fallback)`. That call only rejects text that is not a number, so range is never checked. Each option then collapses its number on its own terms: `--remember` counts only when equal to 1, `--sort` maps anything but 1 to 0, `--forms` treats any non-zero as true, and `--scope` is masked bit by bit. `--area`, `--type` and `--show` are assigned unchecked. History is also loaded as soon as `--remember` is read, before the remaining options are parsed.

I want the range check in one place rather than one comparison per call site, so I am adding an overload of `intValue` that also takes `lowest` and `highest`. It throws a `CliError` reading "%1 must be from %2 to %3, not %4" and otherwise returns the number. The ranges are `--remember` 0–1, `--scope` 0–7, `--area` 0 to INT_MAX, `--type` -1 to INT_MAX, `--show` 0–2, `--sort` 0–1 and `--forms` 0–1. That needs `<climits>`. With the range enforced, `--sort` can be assigned directly, and `--forms` can compare with 1 without changing the meaning of the values that are allowed. I move `LoadHistory` below all the option parsing, so a refused option stops the command before the session touches history, the search runs, or anything is stored.

Tests should pin each bound: the end values are accepted, and one past either end gives exactly that message. `--type -1` and `--scope 0` must still pass. A refused option must leave history unwritten and must not reach the engine.